Changing a design's chassis movement type only works through the combo-box click handler, which reads the combo's text. Other code and tests cannot set a type without faking the UI. The same rules should apply when a type is given directly: no value or the current type changes nothing, and a refused quad switch shows its message.

Today cmboMechType_Click does everything at once. It traces, reads the current mech's MechMoveType, turns setup_.cmboMechType.Text() into an optional index with gGetMoveTypeIdx, and returns early if that gives nothing or equals the old type. After that come the actual switch rules, which probably include QuadSwitchRefusal. Because the text lookup sits in the middle of that logic, the rules can't be run without a combo holding the right string. I'll split it. The click handler keeps only the text-to-index translation and hands the optional to a public ApplyMoveType, which holds the rest unchanged. Taking std::optional<qint16> instead of a plain qint16 keeps the "no value" early return in one place.

The header will document ApplyMoveType next to ApplyMechMod. Tests should pin down three cases: nullopt leaves the type alone; the current type is a no-op; a refused quad switch shows its message and leaves the combo showing the old type.